The main window now puts its fiscal port on the printer's command link instead of setting the global FPPort. Tests that reassign FPPort to steer printer traffic no longer reach the line the windows actually use. They need to put their simulated printers back on that link so exchanges go to the fixture's ports again.

This fixture builds a TFormMainTivalo, and its constructor now attaches ComPortFiskal to AppPrinter().Link(). Afterwards the fixture writes FPPort = &port, and later FPPort = active for a per-type model SimPort. Exchanges now travel over the command layer's link, so writing the global has no effect. The windows would keep talking to ComPortFiskal rather than to the fixture's simulated printer.

The shared shell fixture is gaining a UsePort helper that attaches a given port to layer->Link(), so I swap both assignments for UsePort(port) and UsePort(*active). I don't want to attach to the link separately in each test, because it keeps the intent in one place, and that same helper is being used across the other fixtures. The main window is created after the layer exists, so a call made after it reclaims the line. That call order has to be kept. The existing tests are the check: their commands must show up in P() and Received() on the active SimPort, not on the main window's port.